The sync track tests check that getTrackValue picks the right pair of keys when there are many keys, but nothing checks the rows right at a key's boundary: a hair before it, exactly on it, and a hair after it. Nothing covers rows below zero or keys at negative rows either, where flooring and truncating give different answers. A mistake there would make a demo value jump a row early or late without anyone noticing. I want a test that fixes, for each boundary, which key or pair of keys decides the value.

getTrackValue takes a fractional row and returns a value from the track's keys. Between two keys it interpolates according to the earlier key's type. Before the first key it returns the first key's value, and after the last key it returns the last key's value. The existing tests check finding the pair among many keys and, separately, the exact-index-or-complement result of the key search. No test looks at behaviour within a small distance of a key. That is where an off-by-one in the search, or truncation instead of floor on a negative row, would quietly put a row into the wrong pair.

I'll use keys at rows 0, 10 and 20. The first two are linear (type 1) and the last is a step (type 0). My cases start before the first key at -1, -0.5 and -1e-9. Then 0 exactly, then points inside the first pair from 1e-6 to 9.999. Then 10 exactly and points inside the second pair from 10.001 to 19.999. Last come 20 and points past it, which must all give 7. The case at -0.5 is the important one. Truncating -0.5 would give row 0, while flooring gives -1. I want the test to state that negative rows are floored, even though with the first key at 0 both routes clamp to 1.0. That difference really matters for keys at negative rows, so I'll add a second track with keys at -10 and -5. On that track, -10.5 lies before the first key. The midpoint -7.5 must give exactly 3. At -5.5, truncation would put the row on the wrong side. -4.5 is past the last key.

The linear expectations should not be exact numbers I worked out by hand, because float rounding would make EXPECT_EQ fragile. Instead, a small lerp lambda reproduces the expected arithmetic: row offset over span, times the F32 difference of the values widened to F64, plus the start value, cast to F32. This probably matches how the implementation computes it, but I need to check getTrackValue's formula so that the exact equality holds. Values that exactly on keys, or constant after the last key, can be compared as literals.

Each case in the table reports its row on failure, so a broken boundary is easy to identify. No production code needs to change. The test uses only the existing trackOf helper and getTrackValue.